Two problems come from how the X11 window handles its Cairo surface. When the window is destroyed, Cairo keeps per-display state for the X connection, which the window owns alone, so that state outlives the connection. After a resize, drawing can still go to a surface sized for the old dimensions. Window teardown should release everything tied to the display, and drawing after a resize should cover the new size.

Today the destructor calls cairo_surface_destroy on mSurface and stops there. The cairo_device_t that Cairo attaches to the Xlib display stays alive in Cairo's cache after the surface is gone. Because this window owns its display connection, that cached device still points at a connection that is probably closed later in teardown. So I take my own reference on the device before destroying the surface, then finish and release it. Finishing it after the surface is gone, and while mDisplay is still open, drops Cairo's per-display state. In Resize, cairo_xlib_surface_set_size only changes the size Cairo records for the surface. Rather than rely on that, I destroy the surface, set mSurface to null and let Present create a fresh one at the new size.

This needs Present to lazily create mSurface whenever it is null. I still need to check that it does, and that no other code keeps a pointer to the old surface. The device is left alone in Resize, since the display stays open. A test should resize a window and confirm the next frame covers the new size. It should also open and close several windows in a row without stale Cairo display state.